The merge code uses PascalCase for its member and static functions: DictionaryTarget::Existing, FromTemplate, Unusable, Append, Save; CatalogueTarget::Open, Append, Save; and helpers such as UnsafeDictionaryName and DisplayName. The rest of the project, including the store layer it calls (store::DictionaryFile::open, appendedRecords, walk, dictionaryPath), uses lowerCamelCase. A reader moving between the two layers has to switch conventions in the middle of a call chain. The merge targets and their helpers should follow the project's lowerCamelCase convention. Behaviour, messages and on-disk results must stay exactly as they are.

In this file, DictionaryTarget and CatalogueTarget name their functions in PascalCase: the public factories Existing, FromTemplate and Unusable, the private factory Opened, and the members Append and Save. Yet the code they call is already lowerCamelCase: store::DictionaryFile::open, file_->walk, and the appendedRecords accessor used in the header. Existing delegates to Opened with a lambda that calls store::DictionaryFile::open, so two conventions sit side by side in one expression. Nothing is broken. The cost is readability and the friction of remembering which layer uses which style.

The fix is a pure rename to lowerCamelCase: existing, fromTemplate, unusable, opened, append and save on DictionaryTarget, and open, append and save on CatalogueTarget. The header's inline accessors need the same treatment: problem, isNew, hasLink, appendedRows and lists. I'm not adding wrappers or deprecated aliases under the old names. These types are internal to the merge, and keeping both spellings would keep the inconsistency alive. A full rename in one step lets the compiler find every caller I miss.

A few collisions need checking. Renaming the accessor Problem to problem puts a member function and the data member problem_ next to each other. The trailing underscore keeps them distinct, but the bodies that read problem_ directly must keep doing so and not call the function by accident. CatalogueTarget::open shares its name with store::DictionaryFile::open. It is a static member, so qualified calls stay unambiguous. Inside opened, the parameter named open is a std::function and now shares a name with the CatalogueTarget static. It lives in a different class and shadows nothing, but I'll re-read opened to make sure the lambda and the call open() still bind to the parameter. Inside the file-set helper, the private Open becomes open, while the public For becomes target. That name is fine as a member, although the class also hands out DictionaryTarget references.

Other callers have to move in step. The header declarations must match these definitions. In the merge driver, For, Order, At and Open on the file set become target, order, at and open. Merge's Walk, MergeRow, Save and LinksOf become walk, mergeRow, save and linksOf. The name helpers UnsafeDictionaryName and DisplayName become unsafeDictionaryName and displayName. The tests and any command-line entry point that call these names probably need updating as well, and I still need to grep for them. Comments that mention the old names, such as "nothing is on disk before Save" in the header, should be corrected so the docs don't point at a name that no longer exists.

Since the behaviour must not change, the existing merge tests are the guard. They should still cover the following: an unreadable existing file yields a problem that starts with "the dictionary file … cannot be read: "; a missing template gives the template message; a listed name whose file is missing becomes unusable; and append and save on a target with a problem return that problem unchanged. Once they compile against the new names and pass, the rename is done.